When a movie test hangs, for example while waiting on the decoding thread for something that never happens, the test binary sits there until the outer test runner's own time limit kills it. The output then gives no clear sign of which test was stuck. Any movie test that is still running after a minute should stop the whole program and print the name of the hung test. A hang should fail fast and point straight at its cause.

The movie tests share a support file that already holds helpers such as StockedLuma. Nothing in it bounds how long a test may run, so a test that never stops waiting for the decoding thread blocks the process until an outside limit ends it, and the name of the guilty test is lost. Adding a timeout to each wait would mean touching every wait site, and sites added later could miss it. A single gtest event listener covers every test at once. On OnTestStart it records the suite-and-test name and a steady_clock start time, and on OnTestEnd it clears that time. A detached background thread checks once a second and, once more than 60000 ms have passed, prints the name to stderr, flushes it and calls _exit(3). I use _exit rather than exit because the hung threads and static destructors could deadlock during a normal shutdown.

The start time is an atomic so the checking thread can read it without taking the lock. The name is a std::string, so both writing it and reading it for the message happen under the mutex. I register the listener from a namespace-scope initializer that runs before main, which means no test main has to change. It probably still needs checking that this file is linked into every movie test binary. A test for this could run a deliberately hung test and confirm its name appears in the output with exit status 3.